The test suites each carry their own copy of the same fake photo bytes builder, and of small helpers like Seconds and Occurrences. The copies can drift apart, so a change to what the decoder doubles expect would need editing in several places. Each should be defined once, in shared test support.

This test file defines its own PhotoBytes: 1024 bytes filled with i*7, with the first three set to the picture's colour (B, G, R) and the next three to its bottom row's. Another test file has an identical copy. Both describe one contract with the decoder doubles, so the data should live once. The shared fakes header already holds FakeCard, FakeCardReader and FakeClock in lumarrow::testing, which is where a card's photo bytes belong. So I define PhotoBytes inline there. In this file I include fake/FakeCardReader.h, drop the local definition and add a using-declaration for testing::PhotoBytes. The other file's using list gets the same line.

Seconds and Occurrences are copied the same way across two JPEG test files, so I move them inline into the shared decode helper header, which needs <chrono>. The function bodies stay the same, so every test should pass unchanged. The real check is that each suite still compiles and links, with no leftover local copy clashing with the shared one.